The two-row crossing scan handles every edge the same way, including the first one. When the first edge is processed, both row records are still empty, so any work spent inspecting or merging with existing crossings there is wasted. I want the first edge to fill in what it needs directly, and the scan's output to stay exactly the same.

Today `x2`/`y2` start at vertex 0 and the loop runs from `i = 0`, so edge 0→1 goes through the same general path as every other edge. At that point `rows` is still zero-initialised. I plan to take that first edge out of the loop. I will order its endpoints by x, swapping when `x1 > x2`, then write `l = x + 1` directly. If the edge spans two rows, I write it into both ends' rows. If it is level with distinct x, I write it into just the left end's row. If it is a single point, I write nothing. The loop then starts at `i = 1`, with `x2`/`y2` seeded from vertex 1.

I believe this matches what the general body records for an empty row, but I still need to check that body's exact branches. That includes how it treats level edges and whether it ever touches `r` here. Tests should cover outlines whose first edge rises, falls, is level in either x order, or is degenerate, and compare the results with the current behaviour.